The integrity-check fuzz target spends much of each run on setup rather than on the check. For every input it rebuilds the whole scratch database, loads the user and notice tables through the program, copies the input's records in, saves them back, and then scans every notice slot, both to write message files and to verify the result. Inputs should be laid over the fresh database files the way a station would have saved them, with work sized to the records actually given. The target should also confirm that the check leaves the untouched free notices byte-for-byte as they were.

Today each run calls writeFreshDatabase, then has station.db load users and notices, memcpy up to data[1] % 16 user records and up to 64 notice records into the loaded tables, and save both tables. It then loops n over all kNoticeCount slots, writing a MSG file for every notice in use unless the `missing` bits drop it. After the check it loops over all kNoticeCount slots again to check message files and owners. Most of that work touches slots the input never reached, and the load/save round trip runs the program's own code before the code under test.

I want the files on disk to be produced directly. CONFIG.DB is written fresh as it is. USER.DB and NOTICE.DB are the fresh bytes with the input's records laid over them from offset 16, since the records start there. The user count stays min(data[1] % 16, what the input holds), and the notice count `given` is at most 64. The other harness that takes config and notices needs the same treatment: lay the config bytes over CONFIG.DB, lay up to 32 notices over NOTICE.DB, and write USER.DB fresh. That keeps the two targets consistent.

Narrowing both notice loops to 1..given only holds if every slot past `given` is free in the fresh file. I would rather prove that than assume it. So once per process, in a function-local static, I walk the fresh NOTICE.DB record by record from offset 16 and assert that none is in use. That needs a way to ask whether a bare NoticeRecord is in use without a loaded Database, so I use Database::recordInUse on a copy made with memcpy. The same call decides which of the laid records get a MSG file, reading them straight from the laid bytes rather than from db. Copying into a local avoids alignment trouble with the input buffer. The TEMP/~1.HTM file is still written every run.

Because the later loop now stops at `given`, I lose coverage of what the check does to the rest of the table. In its place I add a stronger, cheaper assertion: db.notices from byte given * sizeof(NoticeRecord) onward must memcmp equal to the fresh file at 16 plus that offset, for the rest of sizeof(NoticeTable). This pins down that the integrity check neither rewrites nor disturbs free slots it had no reason to touch. It also relies on the in-memory table having the same layout as the file past its 16-byte header. That is probably already true given how the tables are loaded, but it is worth a quick look.

On edge cases: when rest is shorter than one record, `users` or `given` is zero and the file is simply the fresh one. rest.substr with a zero length is fine. When given is 64 or the input is exhausted, the memcmp length is still nonnegative, because given never exceeds the table. The second check(o) run at the end still works from the same files, so I leave it as it is. The `<algorithm>` include is needed for std::min.

The assertions that matter are these. The fresh table has no notice in use, checked once. Every given notice in use still has a message file and a known owner, or ADMIN when widowed notices go to the admin. Every notice past the given ones is bytewise unchanged after the check.